In the user-code editor, a user can be given the configured service code as their code. The login checks the service code first, so that user would always come in as the service, so such a code should be refused like a duplicate, whatever its letter case. Also, a user added to a grid that has no current row (its last user was deleted) cannot be modified or deleted right away.

Form_Load builds m_users from gConfig and gUserLevel alone, so UserList::Test only compares a code against the other rows. The service code lives in the config under Login::ServiceCodeKey. I'll pass Config::GetConfig(Login::ServiceCodeKey) into FromConfig, which now takes it, and Test returns DuplicateCode when the code matches it case-insensitively. I'm not adding a separate check in the dialog, because every entry already goes through Test. When no service code is configured, the string is empty and nothing more is refused. That needs the Login.h include.

After UserAdd, markCurrentRow leaves the grid without a current row when its last user was deleted, so Modify and Delete stay disabled. If grdUsers->Row() is below zero, I'll set the row to the new one. Then I'll call grdUsers_RowColChange so the buttons follow the current row. A second add must leave the current row where it is. Tests should cover: the service code refused in any case; a longer code accepted; an empty service code refusing nothing; the first added row becoming row 0 with Modify and Delete enabled; and a second add keeping row 0.